The "analysed:" summary line says nothing about test files a language left out. A user can't tell whether tests were skipped or how many. The line should name, per analysed language, how many test files it left out, ahead of the languages that were not read at all. That way the summary accounts for everything the run skipped.

Today analysed_line lists each analysed language with its file count. It then appends "; left out: " followed by the unread languages, placing the separator on the first element by index. It knows nothing about test files, so a run that drops 41 python tests reports only the 2 files it read. I'll have it take a map from language to test-file count. I'll emit those entries first, in the map's name order, as "python 41 test files". I'll get that by giving files_of an optional kind word, so "1 test file" keeps the singular. Since either group can now open the left-out part, I'll track a separator that starts as "; left out: " and becomes ", " after the first entry, instead of checking the index.

A count of zero, or a language missing from the snapshot, such as ts with 3, should be skipped silently. When nothing is left, the line ends after the analysed part. Callers of analysed_line need updating to pass the counts. The test should pin the ordering, the singular form, and the skips for zero and unknown languages.